The window-procedure and dispatch switches in the static control are written with every short case spread over two or three lines. The result is a long vertical run that is hard to scan, and it no longer matches the style the other controls (list box, edit, scroll bar) are being moved to. I want the one-statement and one-return cases in the static control's switches to read compactly, each on its own line. Behaviour must stay exactly the same. The point is consistent formatting across the control implementations, so that real changes stand out in later reviews.

Right now TextFormat maps the SS_TYPEMASK part of the style to DrawText flags. Each case for SS_CENTER, SS_RIGHT, SS_SIMPLE and SS_LEFTNOWORDWRAP is split into a label line, an assignment line and a break line. StaticWndProc is laid out the same way for its trivial cases: WM_ERASEBKGND returns 1, WM_PAINT forwards to vq::user::PaintControl with Paint, WM_ENABLE invalidates and returns 0, WM_GETDLGCODE returns DLGC_STATIC, and the default falls through to DefWindowProcW. None of this is wrong. It is only verbose and inconsistent with the compact form the sibling controls are getting.

My approach is to collapse each short case onto one line, label and body together, while keeping the same statements in the same order. This probably matches a formatter setting that allows short case labels on a single line, since the other control files show the same reshaping. Multi-statement blocks with their own scope, like the braced WM_SETTEXT case that calls DefWindowProcW and then InvalidateRect, stay as they are. The WM_LBUTTONDBLCLK case with its SS_NOTIFY check also stays multi-line. I'm not hand-tuning anything beyond what the formatter would produce, so the file stays stable under the next format pass.

Fallthrough needs care. The default in TextFormat has no break and is the last label, so nothing changes there. Every other case keeps its break or return, so no new fallthrough appears. The comment on WM_ERASEBKGND, which says the paint fills the background, stays attached to its line. The SS_CENTERIMAGE and SS_NOPREFIX adjustments after the switch are untouched.

No behaviour changes, so no new test is needed. The existing static-control tests should still pass: text-format flags per style, STN_DBLCLK notification, DLGC_STATIC from WM_GETDLGCODE, and invalidation on WM_SETTEXT and WM_ENABLE. A build plus a formatter check on this file is the real verification.